Several batch test files each carry their own copy of the same fixture: a small pinyin table, input and output paths in a temp folder, automatic polyphone settings, and run/rejects helpers. The copies have drifted, with different tables and folder names. The write tests should use one shared run fixture, so the setup stays the same everywhere.

Today the write test's TheOutput fixture builds its own table (书, 银, 行 with "Xing Hang") in SetUp. It points options at in.iso and out.iso under a TempDir named "write_test" and sets Polyphone::Automatic. It also defines run() and rejects() and holds options, settings and an Observer. ARun and DamagedInput do nearly the same thing. A shared template now lives with the record helpers, parameterised on the observer type, so I can derive TheOutput from RunTest<Observer>. Then I drop the table, paths, settings, members, run() and rejects(). Only the test-specific SetUp work (creating the empty output, the stat check) and the output() helper stay here.

The base does its setup in its constructor, not in SetUp. So options.outputPath is already filled in when this SetUp runs, and overriding SetUp does not lose it. The base table also adds 东. That adds a reading and should not change how 书 or 银行 convert. The shared temp dir is built with no name argument, which still needs a look. What the tests must show is that the existing write-failure cases pass unchanged on the shared fixture.